When a directory under the searched base is bind-mounted somewhere below itself, the search walks into it again. A mount of an ancestor makes the walk go around the same tree repeatedly, which wastes time and inflates the size reported for each row. The search should notice a directory it meets again on its own way down and not enter it. That directory should count 0 and be reported in the row's unread places as a loop. This has to hold with one thread and with several, and it should not slow down ordinary trees that contain no mounts.

Right now a walk enters every subdirectory a listing returns. Nothing compares a directory with the ones above it, so a bind mount of an ancestor sends the walk back into a subtree it is already inside. `ReadFailure::Loop` and its text already exist, but there is no check of identities along the way down. I want each directory that gets entered to carry a step of its own: a link to its parent's step, its `DirectoryIdentity`, and whether a mount lies between the base and it. A directory is then a loop only when its identity matches a step on its own chain.

Walking that chain for every directory would be wasteful, and a plain tree cannot loop at all. So I will keep and look up identities only once a way down has passed a mount. Below that point, every directory goes into a set shared under a mutex, since sibling jobs run concurrently. The set has to be a multimap. The same directory can sit on two unrelated ways at once, for example when it is reached through two different mounts, and that is a duplicate, not a loop. So a match counts only if the kept step actually lies on the way to the new directory, which is what `OnTheWay` checks. A directory whose identity cannot be read is never called a loop. The base itself gets a step, so a root that turns out to be the base again is caught too.

The guard belongs to everything started from one base, so it goes into `WalkContext` as an optional pointer. When that pointer is nullptr, each walk makes its own guard. The parallel `Walk` takes a `LoopGuard&`, and each `Node` holds its `WayStep` so its children can point up to it. Every place that deletes a node now has to forget its step first, or stale pointers stay in the set. Whatever gets kept must be the step that lives in the node, not a temporary that goes away. When `Closes` reports a loop, the walk drops the directory, reports `ReadFailure::Loop` at its path, and finishes that child with 0. I also need to note in the `SumDirectory` comment that the serial path reports a loop as walk 0 and counts it 0.

A test in `SearchRunModes` should set identities in the fake file system so that /base/a/b is /base again and is a mount root, and /base/a below it repeats. It should check, in every run mode, that sizes exclude the repeated subtree and that each affected row lists the loop once with its path. The test should also confirm that mounts which do not close a loop are still walked.